The Emission tests and the Operations tests each carry their own copy of the same emulator setup. That covers starting a SEFAZ emulator with the test certificates and schema folder, resetting it for every test, loading the client certificate, setting the homologation environment, and pointing the web services at the local emulator. The two copies are already drifting apart. For example, the schema path is written with a trailing slash in one and without it in the other. The setup should live in one shared place so both suites behave the same and stay easy to maintain.

Right now the Emission suite derives from QueueFixture. Its SetUpTestSuite builds an EmulatorOptions from testCertificates(): server.pem, server.key, ca.pem as client CA, and kSchemas as the schema folder. It then starts a static Emulator on port 0 and asserts that start returns a positive port. TearDownTestSuite deletes the emulator. Per test, SetUp calls QueueFixture::SetUp and resets the emulator. It loads client.pfx into FISDOC, sets nfceEnvironment and nfeEnvironment to "2", and sets caBundle plus a baseOverride at 127.0.0.1 on the emulator's port. It also zeroes consultRetryWaitMs. The Operations suite repeats almost exactly this. Its kSchemas lacks the trailing slash, which is the kind of drift duplication invites.

I plan to move the shared part into a common fixture that both suites derive from, EmulatedQueueFixture in processor/operations/emulated_fixture.h. The schema folder will be a shared constant, testing::kSchemaFolder. Emission keeps kSchemas as a reference to it because other code in the file still uses that name. I prefer a base class to a helper function because the emulator's lifetime belongs to the suite while the core settings belong to each test. The gtest SetUpTestSuite/SetUp hooks already express that split. Emission's SetUp then shrinks to calling the base SetUp plus its own settings. Those are gShiftSeconds, the CSC id and token from sampleSettings(), the synchronous-mode config flags, the Brasília clock, emissionTimeoutMs of 5000 and emissionRetryWaitMs of 10. The static emulator_ member and its definition go away, and the remaining references to emulator_ in the file should probably now resolve to the base fixture's member. I still need to check that.

Alongside this, the queue fixture's freshDatabase name becomes per-process by appending getpid(). Once two emulator-backed test binaries run under ctest at the same time, they would otherwise fight over the single "dorvane_queue" database. In Operations, the hand-rolled brasilia() conversion can shrink to Timestamp::fromUnix with offset -180. I need to confirm that method exists with those semantics.

There are edge cases to watch. The base SetUp must leave consultRetryWaitMs at 0 and apply the environment "2" and baseOverride before the derived settings run, and it must still assert when the certificate fails to load. An ASSERT failure in the base SetUp returns only from the base SetUp, so the derived SetUp still goes on to apply its own settings. The existing authorisation and operations tests are the real check: they should pass unchanged against the shared fixture and should not interfere when ctest runs the binaries in parallel.